The FTP session now gets data transfers with byte progress reporting. The test support has no way to watch what a transfer reports as it goes. Tests need to see every byte counter update, in order, to check that upload and download progress is reported correctly.

The test support header already has a thread-safe recording status sink. It keeps reply codes and texts as pairs behind a mutex and hands out a copy. The session is getting a progress sink interface, ftp::ByteProgressSink, alongside the status sink. Its setByteCounter takes a total and a done count as 64-bit values. Nothing in test support records those calls yet, so transfer tests could not tell what the session reported.

I mirror the existing status recorder. RecordingProgressSink keeps every (total, done) report in order behind a mutable mutex, and reports() returns a copy under the lock, because the session may report from another thread than the one checking. The values stay std::int64_t so large totals are not truncated, which means the header needs <cstdint>. I keep every call rather than only the last one. That way tests can check the order of reports, that done never goes down, and that the final done equals the total.